When output is redirected to a file or a pipe, the program writes nothing: every screen operation quietly does nothing. The pages should reach the file or pipe as plain text, as they do on a terminal without cursor addressing. Lines may be any length, and the output should end with a line end.

Today TerminalConsole checks outTty_ in every screen method, in Flush and in Restore, so redirected output is simply thrown away. A stream mode already exists for terminals that cannot place their cursor. The simplest fix is to reuse it: when the output is not a tty, set stream_ and create the TerminalScreen with width and height 0. That avoids building a second plain-text writer. In the header I document that 0×0 means "no terminal": the view then uses the page size, and lines have no length limit. StreamRenderer needs the width, so it learns it at construction and again in SetTerminalSize. RenderAndReset in stream mode should hand off to the stream's ending, which closes with a line end, and should not send colour resets.

The edge cases need care. Zero sizes must not fall back to a 1×1 view. A reader that goes away (for example head closing the pipe) raises SIGPIPE. That signal should join the terminating signals so the keyboard terminal is still given back, which matters when input is a tty. Tests should check three things: redirected output comes out as plain text with no escapes, long lines are not wrapped, and the output ends with a newline.